The painters' geometry interface currently also carries the chart window's own view: the left-edge date, the row scroll offset, the right-edge date and the overview range, plus a bare column-width getter. Any test or benchmark that wants to drive the painters must fake all of that. The interface should ask only for scale and per-view rectangles, so the painters can run without a window.

Today IChartPaintGeometry mixes two concerns. Its rectangle routines already take the view as arguments (viewStart, viewEnd, top, rowHeight, width), which is why printing and export can pass their own. It also exposes the window's live view through TimeChartStart, TimeChartTop, GetTimeChartEnd, MinDate and MaxDate, and the current column width through GetTimeChartColWidth. Those members tie every implementer to a window. The test PlainGeometry and the bench's TBenchGeometry each had to invent a Start and Width and reimplement the view, so the helpers drift from the chart's real behaviour. _TimeChartColWidth(extraZoom) covers the column-width need, presumably with 0 meaning the screen.

I drop those six members and leave scale and rectangles. The window then passes its own view in as arguments, the same way printing does. The alternative would be a default implementation in the interface, but that keeps the window coupling and hides it. Any painter that still reads the window view through the interface has to take it as a parameter instead, and every caller needs a look. The test geometry can then forward to a real TChartScale in place of fixed constants. Tests should pin that a chart painted through the interface with an explicit view, starting from a known date, renders the same pixels the window produced before.